Game sound on the SDL backend depends on how steadily the main thread runs. Audio is pushed into SDL's queue once per game frame, so a long frame or a stall drains the queue and the sound gaps. Keeping the queue fuller only adds latency. Buffer positions also have to be corrected backwards for whatever is still queued. Instead, the device should ask the mixer for sound whenever it needs it, so playback keeps going through slow frames. Positions and "still playing" should follow the mixer directly, and the main thread's changes must stay consistent with the audio thread.

Today the SDL sink opens the device without a callback, asks for a small device buffer of `DeviceFrames` (512), and unpauses it right away. The main thread then feeds it: `Submit` calls `SDL_QueueAudio` with frames of `FrameBytes` (4) bytes each, and `Queued` reports `SDL_GetQueuedAudioSize` in frames so the mixer can decide how much to top up. SDL's audio thread only drains that queue and never runs any of our code. The weakness is that the queue is only as full as the last game frame left it. When a frame runs long, the device empties the queue and plays silence. The buffer code has to work backwards from mixed frames to played frames, which is what `Pending`, `runStart_` and `mixedUntil_` are for.

I want to turn this into a pull model. The device is opened with `want.callback` and `want.userdata` set, and `want.samples` becomes the mixer's period. A static `Callback` converts the byte length to stereo 16-bit frames, dividing by 4, and hands the stream to a `TAudioRenderer`. If no renderer is attached yet, it fills the stream with silence. I also want the device to stay paused until `Start` stores the renderer, which it does under `SDL_LockAudioDevice` before unpausing. I considered keeping the queue and topping it up further ahead, or feeding it from a thread of our own. The first trades gaps for latency. The second rebuilds what SDL's callback thread already provides.

Running the mixer on SDL's thread means every change the main thread makes to mixer state has to happen under the device lock. The sink therefore exposes `Lock` and `Unlock`. On the buffer side, probably every accessor needs a guard, and `Lock` on a buffer probably has to hold the device lock until `Unlock`, because the mixer may be reading those bytes for a duplicate. A destructor also has to drop a lock that is still held and unlist itself. `Position` becomes the mixer's position, at most a period ahead of the listener. `Playing` becomes simply started and not yet mixed to its end. The null sink also needs a rework. It should render whole periods whenever its frame-time clock reaches the next period, so a long frame yields as much sound as it lasted.

There are some edge cases. When the device is removed, SDL marks it stopped, so `Lost` checks for `SDL_AUDIO_STOPPED`. `Is` compares a device id, probably so device-removed events can be matched to this sink. `Close` relies on `SDL_CloseAudioDevice` waiting for the audio thread, so the renderer is never called after teardown. The callback's length may not equal `MixPeriod` if SDL converts the period for a device at another rate, so the renderer has to accept whatever frame count it is given. I should check whether `Period` reporting `MixPeriod` is still correct in that case.

A test should use the null sink with capture. It should pin down that advancing by a frame time renders whole periods up to that time. It should also check that a renderer-less start produces silence, and that a one-shot stops being `Playing` once it is mixed to its end. Another test should confirm that a buffer `Lock` without a matching `Unlock` is released by the destructor, and that a second `Lock` returns nil.